While a library search is on, anything that reloads the bookmark list or the whole library quietly replaces the results. This includes an import or hand-over that brings nothing, a folder's list loaded again after a move, or a History smart list rebuilt by a page update. The list then shows something other than what the search field and its match count claim.

The opposite case also fails. Choosing another list, clicking the row already shown, or picking a smart-list row or a tag does not reliably end the search before that list loads.

The list, the field and the count should always agree.

Today the search shows results by setting the data manager's bookmarks directly, or by applying a predicate on the current selection. Anything that later calls loadBookmarks, or reloads the library, simply replaces them. The field still says "alpha" and the count still says five matches, but the list now shows the folder's own contents or the library. A reload of the whole library makes it worse: the folder list refreshes, chooses its row again, and after its selection delay loads that row's list. That path goes through the same code that ends a search for a user's choice.

I want the search to run again whenever the list is reloaded while it is on. My plan is for the controller to ask the search for the results to keep whenever it loads, through a keeper callback that the search registers at awakeFromNib and clears in its destructor. The search also watches UpdateFoldersNotification and asks for a bookmarks refresh when it is searching. I prefer this to patching each reload site. Import, hand-over, sync, restore and page updates all reach the list by different routes, and one hook at the load covers them all.

The folder list's updateView needs care. The row it chooses again is the one already shown, not a user choice. While searching, I cancel the pending delayed selection so its list does not load and end the search. For smart lists, a refresh that chooses the same row again must leave the search alone, and only a different identifier clears the field. For tags, a cleared field is only right when the chosen names differ from the ones before. The fixed-row clearing in FoldersController::updateSelection has to move ahead of the load, because clearing it after the list loaded leaves the results fighting the new list.

Clicking the row already shown changes no selection, so no delegate call ends the search. Both the folder list and the smart list need a click handler that ends the search and updates the selection. That click also must not open a rename once the double-click interval passes.

Tests that ask for the store's answer with applySearchPredicate directly need isSearching set to false first. Otherwise the search on show would now put its own results back over the store's.

The tests should pin these cases down:
- With a folder selected and "alpha" typed, a library reload that brings nothing keeps the five results with "5 matches", even after the selection delay.
- An import that adds "Alpha new" shows six and "6 matches".
- A plain loadBookmarks keeps them.
- Renaming the only "fourth" match away leaves the list empty, with "0 matches - search with google".
- A History smart list rebuilt by updateHistory keeps "Alpha news" and "1 match".
- Clicking the folder or Library row that is already shown ends the search over that list, with no rename open.
- In the History tab, a click on another row and then on the same row both end the search.
- Clicking a tag in the Tags tab ends the search and shows only that tag's bookmark.

To drive real clicks, I need helpers that find a sidebar row by title across the source lists and press and release in the middle of it. I also need a seeded library with a "Reading" folder shared with the existing row-choosing test, and a check that the search ended with the field and count emptied.